The exactness tests for the double-dummy solver check it only against the DDS oracle, or against hand-computed scores. Add a check against an independent plain minimax search on many small random deals, covering every leader and every strain. A bug shared with the reference would then still be caught.

At present the exactness tests compare `SolveurDM` with `test::OracleScore`, or with scores worked out by hand, as in `DeuxCartesSurLaTable`. If the oracle's conventions and ours drift together, or a helper such as `RequeteDonne` is wrong in the same way for both, nothing catches it. A plain exhaustive minimax owes nothing to DDS and is trivially correct, so I want it as a second reference. That means a `solver/ForceBrute.h` helper exposing `test::ForceBrute(deal, leader, strain)`. I still need to check that it scores from the same side as `Score` does, which is the side to move, per the comment in the two-card test.

Brute force explodes with hand size, so I keep the deals small: `DonneAleatoire` with 2 to 5 cards per hand, 60 deals from a fixed-seed `mt19937` so the test is reproducible. Each deal runs all five strains and all four leaders, because trump and leader handling are exactly where bugs hide. I use `ASSERT_EQ` so the first mismatch stops the test, and I print `Decrit(d)` on failure so the deal can be reproduced.